Values at the edge of their allowed range do not fit their cells. Entering g = -10000 kN/m in the panel shows "-10000.00", which p's cell covers. The same happens with G = -100000 kN in the point-load sheet, which P's cell covers. A support width of 1000 cm shows "1000.0", which its unit covers. Any value that jobfile.md allows should show whole wherever it is edited: in the input panel for all three materials, at full size and at the width of an 800 × 600 window, and in every sheet that has value cells. A clipped number makes the user misread what the job holds.

The sheet layout test fixture has a helper, Cut, that paints a sheet or the panel into an area and calls Cut_Texts on it. That catches static texts that are cut off. It says nothing about value cells whose formatted number spills under a neighbouring cell or a unit label. That is why the overlaps went unnoticed. The cells were placed for typical values, and a value near a bound like "-10000.00" or "-100000.00" is wider than the gap left for it.

The fix is in the layouts themselves. The point-load sheet needs wider columns so G's number clears P's cell. The line-load sheet needs the same. The g and p cells in the panel, and the support-width cell next to its unit, need more room. Once those column widths change, the hand-written sheet widths of 280 and 290 scattered through the tests go stale. They appear in this file, in the option-sheet tests, and in the panel-bounds helpers that place sheets on screen. I would rather have every caller ask the layout for its width, through Feldlasten_Spalten().width and Einzellasten_Spalten().width, than keep copying numbers. The same goes for cell positions: the panel-bounds test should press at Einzellasten_Spalten().x[2] for P instead of a fixed 204. Its old comment, saying that a bound of G covers P's place, no longer holds and goes away. In the panel, g's cell now grows at a bound and pushes p to the right. So the bounds test has to enter p before g, or it would press at a stale x.

For the test, I extend Cut with a checker parameter that defaults to Cut_Texts, so existing callers are unchanged. The new test passes a checker that reports value cells whose text does not stand whole. I considered writing a separate painter-and-area helper, but then the sheet setup and teardown would be duplicated. A function-pointer parameter keeps one place that defines and destroys the prop sheet.

The inputs matter most. For every material, I set every job value to its low bound in one run and its high bound in another. I do this by walking the table of job values with Job_Werte and Job_Wert_Zeilen_Max, so no field is forgotten. Both ends count, because the low end adds the minus sign and the high end can add digits. I set n_einzellasten to kMaxEinzellasten so all rows are painted. I turn off use_standard for every density, so the density cells show the values I set. For the panel I cover widths of 1280 and 800, one span against two (with one span, the span length is edited in the panel), and gleichlast on and off (uniform loads in the panel, or their button). For the sheets I set n_felder_m1 to kMaxFelder − 1 and paint self-weight, concrete options, line loads, span lengths and point loads. I leave out the steel and timber option sheets since they have no value cells.

The concrete sheet writes its corrections to stderr, probably because the bounds values trip its own adjustments. I capture stderr around the loop so the output stays clean. I use SCOPED_TRACE with the material and bound so a failure says where it happened.

Every failing check should print what the checker found through Lines, naming the window width or sheet. Someone who narrows a column again should then see exactly which value got covered.